Reading a list file of selected paths fails in several ways today. Paths longer than the line buffer get cut or split. Names that don't fit the ANSI code page can't go on to the wide-character engines. A list file that cannot be opened is dropped without any trace, so the user never learns that a selection went missing. I want the list file read in full and each entry handed on as a wide path. A list file that can't be read should be recorded so it can be reported. The file should still be deleted once it has been read.

Right now `CPathList::ReadListFile` takes a narrow file name and opens it with `fopen`. It reads lines with `fgets` into a fixed buffer of `kLineBufferSize`. The first line shorter than two characters stops the read. It strips one trailing CR or LF, unquotes with `PathUnquoteSpacesA`, and adds the narrow string. Afterwards it calls `DeleteFileA`. So a line longer than the buffer gets split into two or more bogus entries. A path past MAX_PATH can't be opened at all. A missing list file just returns silently.

The rest of the tool now works in `std::wstring`. The hash engine, the shell launchers and `WalkPathList`/`AbsolutePaths` all take wide paths and go through `FileSystemPath` for long-path access. This reader has to produce wide paths to match. I'll open the file with `CreateFileW` on `FileSystemPath(fileName)` and read it whole into a byte string, with a bounded loop that handles short reads. I'll refuse sizes over 0x7FFFFFFF so the DWORD cast stays valid. The line splitting, the stop at an empty line and the unquoting move into a shared `ParseListFile`. I give it an ANSI decoder, because the writer of the list presumably still emits CP_ACP bytes. Then each result is widened into `m_paths`. I'd rather reuse one parser than copy the old fgets logic again.

On failure I'll push `FullPathName(fileName)` into `m_missingListFiles` and skip the delete. Some caller probably still needs to report that list. The header, `kLineBufferSize` (ShellLaunchers no longer uses it), and every caller passing a narrow name need a look. Tests should pin down several things: a line longer than the old buffer comes back as one entry; CRLF and lone-LF endings; the stop at an empty line; quoted paths; non-ASCII ANSI bytes decoding correctly; a missing file being recorded and not deleted.